The rule that names a decoration's pre-scaled copy (the stored picture's name with its extension swapped for .bmp) is written out separately in the prescale tool, in the runtime lookup, and in the catalogue test. The test also hardcodes "image%1.bmp". These copies can drift apart. We want one shared definition so that writer, reader and test always agree.

The prescale tool builds its target by taking the stored file name up to its last dot and appending ".bmp", then saving the scaled picture there. Pictures::decoration repeats that expression when it opens ":/scaled/…" for a copy made ahead. The test in CatalogueTest::decorationsScaledAhead assumes the stored name is always image<n>, so it would break silently for any entry named otherwise. I am putting the rule into scaling.h as Pictures::scaledAheadName, next to scaledToBox. The tool already includes that header, so that is a natural home. All three call sites then use it. In the tool it replaces the inline left/lastIndexOf expression. The header comment in the tool changes to say "a BMP named like the stored picture" rather than spelling out the rule. A name with no dot gives lastIndexOf of -1. left(-1) then returns the whole string, so ".bmp" is simply appended, which is acceptable.

The test should derive the expected resource from PictureList::Decorations rather than a literal pattern. It should still check that a built-in copy exists exactly at the size it was made for. assets/CMakeLists.txt lists the copies by the same rule, so I'll point to it in the helper's comment. It still needs a look that the CMake rule matches.